Tracing a region's edge is slower than it should be. For every row word it visits, the trace re-reads the three rows above, at and below it, and the neighbouring words on both sides, even when no ink pixel sits at the word's ends. It also counts every pixel it takes exactly, although callers only need to tell a lone pixel from anything larger. I want the trace to do less work per word while taking exactly the same pixels and leaving the same box. The reported count may be coarse, as long as a single pixel still reads as one and anything more reads as at least two.

Today the eligibility test for word k of row y ORs together three per-row results. Each one calls brancos for the word itself and for its left and right neighbours, bounds-checks y and k, and spreads the white bits one place each way. That makes nine word reads, and a shift-and-OR for each, before anything is known to matter. Meanwhile tomar adds a full ContarBits popcount to FTomados on every take.

I will restructure this around columns rather than rows. A new helper folds the three rows of one word into a single "white somewhere in this column" word. It ANDs the non-white words of y−1, y and y+1, skipping the rows above or below when y is at the top or bottom, and then inverts and masks with ultimos on the last word. Out-of-picture rows contributed no white before, and skipping them keeps that. The helper no longer checks y itself, so this relies on y being inside the picture, which the trace probably guarantees; I should still check that. Spreading that word left and right by one gives the eight-neighbour test for all interior bits. Only bit 0 and bit 63 can depend on the adjacent words. So I read those only when tinta has ink at either end, since elegiveis is masked by tinta anyway. This beats caching per-row results, because the common case reads three words and never touches the neighbours.

For the count, the header now promises only that more than one pixel counts as at least two. So tomar can add 1 for a single bit and 2 otherwise, with no popcount. This assumes bits is never zero when tomar runs, which EstenderNaLinha on a nonempty seed probably ensures. I need to confirm that every reader of FTomados compares only against one, and does not use it as an area.

A test should compare the red pixels and FCaixa against the old behaviour on random images. It needs ink at columns 63 and 64, at the first and last rows, and in a partial last word. It should also pin FTomados at exactly 1 for a lone pixel and at 2 or more for two joined pixels.